A form shown with ShowModal stays a dialog after the modal loop ends and it is hidden, and becomes a plain window again only when next shown with Show. After ShowModal returns, the form should already be the plain window it was before, so its state never depends on how it was last shown.

Today ShowModal calls BecomeDialog. On the first modal showing, that records the window's flags in FFlagsBeforeDialog, sets FDialogKind and switches the window type to Qt::Dialog. The form then stays a dialog through hiding and later modal showings, and only Show calls BecomeWindow to restore the flags. This was meant to keep one window system window across repeated modal showings, so the window manager would not place it anew. The cost is a hidden form whose kind depends on history, plus two members and two helpers to track it.

I will keep the prior flags in a local variable in ShowModal. I switch to Qt::Dialog before winId and restore the flags right after Hide and the modality reset. I accept that the window may be recreated on each modal showing. After the flags change, windowHandle may be a new window, so restoring the transient parent has to stay guarded by the null check that follows. Show no longer needs any kind handling, and the header comment and the members go.

For tests, the modal-loop-end rows should expect windowType Qt::Window once the loop ends. The repeated-showing test should drop its same-winId and still-a-dialog checks.